The desktop view and the command line do not agree on when a history file counts as present while recording is off, and they measure a volume's free and total space in different ways. Both should behave the same way, with nothing created on disk when recording is off.

Today `SpaceModel::readHistory` skips the history when recording is off unless `std::filesystem::exists` finds the file. That call follows links, so a dangling link counts as absent. The command line's `openSpaceHistory` uses `is_regular_file`, so a dangling link or a FIFO counts as absent there. The history model has its own `present` check, which uses `symlink_status` and counts anything in the history's place. The free and total bytes also come from two sources: `QStorageInfo` here, built from `tree.root().native()` through `QString::fromStdString`, and `statvfs` with `f_bavail`/`f_blocks` times `f_frsize` in the command line's `recordWalk`.

I will move the `symlink_status` check and the statvfs `recordWalk` into the engine as `historyPresent` and `Engine::recordWalk`, and call them from here, from the command line and from the history model. That drops `QStorageInfo` here. I keep the `symlink_status` rule because it counts odd things too, so that opening can probably report them as a problem rather than ignore them. statvfs takes the path's raw bytes with no detour through QString. When statvfs fails, both values are still -1. Tests should pin down three cases with recording off: a missing file stays missing and nothing is made; a dangling link or a FIFO is now opened and its problem is carried into `result.problem`; and the free and total bytes recorded match what statvfs reports.